When betting is slowed for want of funds, the bet panel refuses every manual place, and nothing in the log says when the slowing starts or ends. A manual placement the exchange takes should be allowed to end it, and the slowing should not outlast a restart.

Today the network and funds step is a private helper inside the clock procedure, reachable only through `sp_main` on the quarter-tick schedule. When `nofunds` exceeds 5, it sets `clock_trig` to 15000 and `sy_mon` to 1. Otherwise it clears `sy_mon` and restores `clock_trig` from field 22 of the active profile. Separately, `RunPanelCommand` refuses any place while `sy_mon` is set. That refusal is wrong: only a placement's outcome moves the count, so blocking manual bets removes one way of ending the slowing. I'll drop the panel check and let the exchange's answer decide, as it does for a strategy's bet.

I'm making the check public in this header so tests can drive it directly, setting `nofunds` and checking the result, rather than ticking `sp_main` many times. I'm also logging only on the transition: a warning when the slowing begins, and a line when it lifts. I compare against the previous `sy_mon` so the log doesn't repeat every quarter minute, and I write the line after the commit. A startup test should pin down that a run ended while slowed comes back with `nofunds` 0, `sy_mon` 0, `clock_trig` at the profile's interval, and no funds message.